Help pages (F1 and the help menu) always open in English, even when the user has switched the interface to another language, such as German, for which translated help pages exist. Help should open in the language in use, and fall back to English for any page that has no translation.

Today HelpPages holds only the help folder. page() joins the file name onto that folder, so installed() always points at the English pages in resources/help. Translated pages would sit in a sub-folder named after the language's ISO 639 code, for example "de/index.html". So HelpPages needs the language code, and installed() has to pass the code of the language file in use. That means UiLanguage needs a way to map a language name to its code, plus a current-code accessor. I'm making the code a constructor parameter that defaults to empty rather than reading the global language inside page(). That keeps the class testable with any code, and existing callers keep working.

Edge cases. A code with no translated folder ("fr") must give the English page, and the fallback has to be decided per file, so a partially translated help still works. The code is also joined into a path, so I accept only two lowercase letters. Something like "../.." must never build a path outside the help folder. Tests should check, for the English, German, untranslated and malformed-code cases, which folder contents() and usingHelp() resolve to. They should also check that every Options help context is an anchor on that contents page, and that installed() follows a language switch and then returns to English after the switch back.